The test sources are not formatted the way the project's formatter would lay them out. Trailing comments in the fault-case struct are padded by hand, and the parameter lists of the parameterised suites are wrapped in different styles from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these test files to match the formatter's output exactly, so diffs stay focused and a format check can pass. Test behaviour, case values and generated test names must not change.

The fault-injection tests build a table of `FaultCase` records. Each record has a name, a status word, an optional kind, a command the fault answers (`hit`), a command it leaves alone (`spared`), and the status the spared command gets. The struct's trailing comments are pushed out with extra spaces so that they line up in a column. The formatter wants a fixed two spaces before a trailing comment. The `INSTANTIATE_TEST_SUITE_P` call for `InjectedFault` opens `::testing::Values(` on its own line and then puts each `FaultCase` on the next line at a shallow indent. That is a hand-chosen wrapping, not what the formatter produces.

Nothing here is a logic bug. The cost is friction: every time someone touches these files with the formatter enabled, the whitespace changes show up, and review gets harder. The same drift shows up in the other test files. The frame-case table there mixes one-line and wrapped entries. The capture, match and key-answering suites wrap their `Values` lists in three different ways. So I mean to bring the whole set of test sources in line at once, rather than fix this file alone.

I choose to run the formatter and accept its output over two other paths. Hand-tuning the layout would drift again the next time someone formats. Fencing the tables off from the formatter would keep today's look but leave the files out of step with the rest of the project. Taking the formatter's output makes every later diff clean.

I can predict its effect on this table. The first `FaultCase` moves up onto the `::testing::Values(` line, and the rest align under it. Most entries still fit on one line. `TooFewFeaturesHitsExtraction` has the longest name and spills past the column limit, so its final `0x9000` wraps onto a continuation line aligned with the first field after the opening brace. That break looks odd next to its neighbours, but I keep it rather than special-casing one entry. The `CaseName()` argument stays on its own line, and so does the `using Faults = SimKeyTest;` line that follows.

The edge cases are about staying byte-for-byte equal in meaning. Every status word, kind string, hit command, spared command and spared status has to survive unchanged, in the same order. `CaseName()` derives the instance names from the `name` field, so the generated test names must stay the same too. The `nullptr` kinds still mean "the kind the status word belongs to", and the comment text on the struct fields stays as it is. Only the spacing before those comments changes. In the other files the same rule holds. The frame cases keep their lambdas, command strings and accepted status lists, and the capture and match cases keep their expected results.

For verification, the parameterised suites should still produce the same number of instances under the same names. In this file that is the eleven `InjectedFault` cases, from `DirtySensorHitsCapture` through `CaptureNotSelfTest`, and they should all still pass. Running the formatter over the test sources again afterwards should produce no further changes. That is the property I actually want to hold going forward.